The main window test that checks every formatting key is too weak to catch real regressions. It only looks for a fragment such as "<b>" or "courier new" somewhere in the document. So it would pass if the markup landed in the wrong place, if the font command dropped the size or weight, or if a reversing command did nothing useful. The undo, redo, indent, cut and paste checks run as one chained sequence that depends on earlier steps. "copy" is triggered but never verified. I want each key, and each pair of keys that reverse each other, checked on its own against exact markup. The clipboard, and a cancelled prompt, should be covered too.

Today the test sets up colours, texts and one Courier New font in the recording dialogs. For each key it loads a paragraph with id "t", selects the word and runs the key. It then only asserts that the lower-cased design HTML contains a short fragment. After that loop a second block loads the word inside a blockquote and runs bold, undo, redo, indentleft, copy, cut, paste and table in one chain, checking presence or absence after each step but copy. The fragments say little. "<b>" does not prove that "word" is wrapped. "courier new" says nothing about the size or bold that a font dialog also returns. "copy" has no check at all, because nothing reads the clipboard afterwards. The chain also means a failure early on makes every later check meaningless, and "left" and a cancelled prompt are never run.

I keep the table-driven shape, because it already reads well. I widen each entry in two ways. The key side becomes a space-separated sequence run in order on a freshly loaded, selected word. So "right left", "indentright indentleft", "bold undo", "bold undo redo", "cut" and "cut paste" each start from the same state and stand alone. The expected side becomes "|"-separated parts. A part that starts with "!" must be absent, so one entry can assert both that something appeared and that something is gone. This replaces the chained block entirely, apart from copy and table. The load lambda then no longer needs a body argument, because every case uses the same paragraph.

The expectations get tighter. Bold, italic and underline must wrap the word exactly. The lists must open with an item. Textcolor must be a font element with colour "#ff0000" around the word, and the link and image must appear as full tags. For the font I switch to a Serif 24 point bold QFont. The case then checks face="serif", size="6" and a bold-wrapped word, so dropping any of the three fails. Order matters for the recorded inputs. The colours are consumed by textcolor then backcolor, giving "#ff0000" and bgcolor "0000ff". The two texts go to the first link and to image. The final "link" entry runs after the texts are used up. I expect the dialogs then report a cancel, though the recording dialogs still need a look to confirm that, and no "<a " tag should appear.

Copy cannot be judged from the document, so I check the system clipboard. I clear it first so stale text from an earlier case cannot pass the check. Then I load, run copy, and wait with QTest::qWaitFor until the clipboard text is "word". The wait matters because the browser view probably fills the clipboard asynchronously. The table dialog and the Ctrl+S shortcut checks stay as they are after that.

There are edge cases in the comparison. The "!" is stripped before matching, and the presence flag is compared with contains() through EXPECT_EQ, so a failure reports the direction. The failure message carries the key sequence and the whole design HTML, so a mismatch shows what the editor actually produced. Everything is lower-cased, so expected parts must be written in lower case, attribute quotes included.

The window must stay shown, active and focused, as now, since clipboard and undo act on the focused view. The table entries are long, so I wrap them in clang-format off and on to keep the grid readable.